The randomized sieve range test sometimes builds a bogus "empty" range: when the start of the range is very small, the intended empty case wraps around to an enormous end value. Trials must stay meaningful. Also, the failed-batch test carries a leftover unused local.

In RandomRangesSendEverySurvivorOnceInOrder, about one trial in twenty sets last to first - 2 so that the sieve has nothing to do. Both values are uint64_t, so when first is below 2, which one of the earlier choices of first can probably produce, the subtraction wraps and last becomes a huge value near 2^64. The trial then asks for an almost unbounded range instead of an empty one, so it is slow or wrong, not a test of the empty case. I want the empty case only when first > 2, so that last stays a valid value below first. A trial with a small first then simply keeps its normal range. This is simpler than clamping last, and it leaves the other trial choices as they are.

In FailedBatchIsRunAgainAndCountedOnce, the local sent is copied from rig.spy.sent() but probably never read; the later checks likely query the spy directly. I delete it so it does not raise an unused-variable warning or confuse readers. No new assertions are needed.